The main window test still builds a bare window and only checks that its title reads "QL240" and that it is visible. The main window now needs the program state and display views, so that test no longer fits, and it never covered what a user meets. I want a test that starts the whole program offscreen against the simulated instrument and fake clock. It should check the first-start message, the caption "QL240E - V3.02", the toolbar and menu captions, and the screen picture before and after a read. It should also check closing, including a close that has to wait.

Today the test constructs MainWindow with no arguments, shows it, and compares the title to "QL240". The window's constructor now takes a ProgramState and a DisplayViews, and its title comes from kProgramCaption. So the old test does not compile, and a window built alone would not exercise anything real: no host, no link, no controller behind its buttons. The test has to put the program together the way main.cpp does.

I will build a fixture that owns a fake clock, a ScopeSimulator with its SimulatedPort, the state and views, the MainWindow, a QtHost over it, an InstrumentLink and an AppController. Member order matters because most are built from the ones before them, so the declarations follow that order. The window is then attached to the controller, link and host, and shown. AppPaths points into a fresh temp folder named from the pid and a counter, so parallel test processes do not clash, and the destructor removes it. The model table path follows QL240_DATA_DIR, with "data" as the fallback. Saved pictures go to a QL240_TEST_ARTEFACTS folder, so the build probably needs to define that macro for this target; I still need to check that.

Start-up raises a modal message box on a first start. That blocks, so I need something that answers it. A short-interval QTimer can poll activeModalWidget, record the text and title, and accept the box. I declare it last so it is running before startUp is called. It also lets me assert that exactly one message appeared, "Generate new default settings" under "Load default settings". It then lets me check that a read adds none.

I check the screen picture by counting pixels of known colours rather than comparing against stored images, which would break on font or platform differences. Grey graticule pixels should appear, and there should be no red before a read. After connectInstrument and readAllFromScope there should be red and blue traces, the guide text should be gone, and the frame title should drop its "--:--:--" placeholder. The scroll bar should have a maximum of 1023 and follow ddf.horPosition both ways. Screen placement is in twips, so I compare with a tolerance of 15 rather than exactly.

Then the host's edges. setRemoteBox and setAutoBox must not fire toggled. A CR LF in a message should show as a line break. The busy pointer nests, so two requests and one release still leave an override cursor, and the second release clears it. The core enabling Notes must not enable it while its window does not exist, but setAvailable can. Before a first read, Set and Set/Read stay disabled.

For closing, after connecting I clear the simulator's recording and close the window. The only command sent should be "rm0". That probably relies on connectInstrument leaving remote held, which I still need to confirm. The defaults file Tx4080.par should exist, the controller should report finished, and the main timer should stop. For the waiting case I set linkBusy to 1. Both close and the Exit item should then leave the window open. After clearing linkBusy and firing one main-timer tick, the window should be gone and the program finished.